While the hunting question ("There are tracks of game in these woods.") is on screen, the town scene stays clickable, so a player can start a trade behind the question. The scene should take no clicks while the question is up. Once it is answered, the scene should be back to how it was.

offerHunt() records Visit, Look and Continue in enabledBeforeChoice_ before it shows the hunt choices. roadChoiceMade() puts Visit and Look back and enables Continue. The scene's clickability is never touched. The hunt question comes while the party is still in its town, so the picture stays live and can start a trade under the dialog. I'll also record whether s.ScreenClickable is nonzero. That means growing enabledBeforeChoice_ from three slots to four and updating the member's comment in the header. Then setSceneClickable(false) runs while the question is up, and roadChoiceMade() restores it with setSceneClickable(enabledBeforeChoice_[3]).

Restoring the saved value is better than forcing the scene clickable afterward. If the scene was not clickable before the question, it stays that way. Other road choices, such as ailments, probably don't arise in town, but that still needs a look. The test for the town-9 hunt should make the scene clickable first. It should then check that Image1 is disabled while the question shows and enabled again once the hunt is done.